The pyramid benchmark throws away the store's trace output (the scan prints a line per node) by pointing standard output at /dev/null around each step. That does not match how the store runs in a service, where those lines go to a log file, and the runtime decides how it writes based on what kind of file it finds on standard output when it starts. The timings therefore do not reflect a realistic setup. The trace should go to a log file for the run, as a service's would, and only the figures should appear on the standard output the benchmark was given.

Right now `main` calls `init_runtime` and `minimum_matrix_init` while standard output is still whatever the benchmark was launched with, usually a terminal or a pipe. Only after that does it wrap `write_level0`, `build` and `read_level1` in `quietly`. That helper flushes stdout, saves fd 1 with `dup`, points fd 1 at /dev/null, runs the call, then restores fd 1. The figures go out through plain `printf` outside those wrapped calls.

The trouble is timing. The runtime chooses how it writes when it starts, based on the kind of file on fd 1. By the time `quietly` swaps in /dev/null, that choice has already been made for a terminal or pipe. So the measured `build` time, the `ours` figure compared against gdaladdo, includes trace writing done in a mode a service would not use. The trace is also simply lost. A service would have its standard output on a regular log file, so the fair setup is to put fd 1 on a real file before the runtime ever looks at it.

My plan is to open the run's output channel first. I keep the original standard output as a stdio stream made from `dup(1)`, which I call `out`. Then I open `trace.log` in the benchmark's temporary directory with create and truncate, `dup2` it onto fd 1, and close the extra descriptor. All of this happens before `init_runtime`. That means the `temp_dir` call and its empty check move ahead of the runtime setup; they do not depend on it. If `fdopen`, `open` or `dup2` fails, the benchmark returns 1 before anything else runs.

I considered keeping `quietly` and pointing it at the log file instead of /dev/null. That still switches files after the runtime has chosen its mode, which is exactly what I want to avoid. So `quietly` goes away entirely, and the three store calls become direct calls.

Because fd 1 is now the log for the whole run, every `printf` of a figure would land in the trace. Each one has to become `fprintf(out, ...)`: the headline timing line, the reference comparison, the gdal_translate and gdaladdo failure notes, the gdaladdo timing and ratio, the overview size mismatch, and the comparison against GDAL's overview. The error messages already go to stderr and stay as they are. `run_quiet` passes "/dev/null" to `run_measured` for the child tools, so the GDAL children are probably unaffected by fd 1, though that is worth a look. At the end I `fclose(out)` before the `rm -rf` so the figures are flushed. The log sits inside the directory, so it is removed with everything else. Early error returns leave the directory behind, as they already did.

A check should confirm three things. Standard output carries only the figure lines, with no per-node trace lines. The trace lines do reach `trace.log` during the run. The timing and difference lines read exactly as before. The relative `chdir` into the directory still happens after the log is opened by its full path, so the scan's progress report keeps landing in the working directory as before.